When the Wine prefix sits on a network share that has stopped answering, starting the System Information tool from the About window should not freeze the window. After a bounded wait the tool should be reported unavailable, with one message to the user and no attempt to launch it. The prefix's registry should never be read on the window's thread, and a test should cover this.

Other tests already fake a hung share. They each build a host probe by hand, with an atomic counter for calls on the caller's thread, a promise used as a gate, a bound on the answer wait, and cleanup afterwards. Those tests now move to a shared StoppedShare helper that takes the hung paths and, optionally, a bound. I want the same helper in the About-box test. I would give it a short bound, say 200, so that SysInfo::StartSysInfo waits that long on the stopped prefix and then gives up. That code path probably still needs work so that the registry lookup runs off the caller's thread and the time limit is respected.

The test writes a real system.reg into the prefix, so the only thing that stops the tool from starting is the stall. It uses RecordingShell and ScriptedPrompter and records three values before releasing the share. These are: no shell requests, exactly one prompt shown, and zero probes on the test's own thread. Only after that does it call answer(), verify that this succeeds, and compare the values.